Every storage command writes a history row before it answers the user. Today that write runs in SQLite's default mode, which syncs to disk several times per row, so on a busy disk each command can lag by tens of milliseconds. Writing a row should no longer wait on the disk. A row that has been written must still survive the program dying right away, and the database must never be corrupted. It must stay a plain SQLite file that other tools, such as the sqlite3 command-line tool, read in full. Side files must not keep growing.

Right now open_db opens a connection, turns on extended result codes, sets a 5000 ms busy timeout and creates the activity and settings tables. The journal mode and sync level are left at their defaults: a rollback journal with synchronous FULL. Every operation opens a connection of its own, so each history row is its own transaction, and each pays for four syncs to disk. That cost sits on the path the user waits on. I want write-ahead-log mode with synchronous NORMAL. A commit is then one write into the log with no sync, so the row is in the system cache before log_activity returns. It survives a crash of the program. A power loss may lose the last rows but not the database. If the file system cannot do WAL, the journal_mode pragma will not answer "wal", and I leave the default mode in place.

One connection per operation causes a problem. Each close that is the last one would checkpoint the log into the file and pay two syncs, which undoes the gain. So I turn off checkpoint-on-close with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. Without checkpoints, though, the -wal file grows with every row, and every process's first reader has to read all of it. A wal hook fixes that: once the log reaches about 200 frames, it runs a TRUNCATE checkpoint. During the checkpoint the busy timeout is zero, so a reader still in the log makes it give up instead of blocking the writer, and a later commit tries again. I also name the timeout as one constant so the two places cannot drift apart.

Tests need to pin down two things. First, a forked child writes a row and sends itself SIGKILL. The parent must then see both rows, with the newest first. Second, after 600 rows the -wal file must stay under 1 MiB, and the read-only sqlite3 tool must count all 600 rows, with "fil99" as the max target. A benchmark next to this comparing one row as written against SQLite's default mode would show the gain.